The header comment on kavelon_order_heuristically only explains the with_bound case. It does not say what the call is for, or how it behaves, when with_bound is false. Callers should be able to tell from the declaration that this mode seeds the exact method with an upper bound and spends less time searching.

Today the comment says the function returns a good order found by local search, plus a lower bound and whether the order is proven best when with_bound is set. The default stays true. The comment says nothing about the false case. I am reworking the exact method's bound: suffix_bound for sequence distance now only counts rows that a placed row needs, and the layout carries short cycles per kind for a stronger bound. The exact method probably leans on a heuristic order as its starting upper bound, and that role should be written where the parameter is declared. I am documenting it, not adding a separate entry point, because the one flag already separates the two uses. The text must also warn that this mode searches for a shorter while, so its order may be weaker.

Nothing else changes in the declaration: the signature, the default and KAVELON_PRUNE_FROM all stay. I still need to check that every caller passing false really wants an upper bound only. A test should pin down two things. With with_bound false, the returned order is a valid permutation whose cost is never below what kavelon_order_exactly proves. The exact results stay the same once the new bound is in place.